Choosing a picture from files or taking one with the camera is wired up separately on the story canvas, in the background tools and on the author portrait panel. Each place has its own chooser, camera, validation and alert handling, so behaviour drifts apart. I want all three to get pictures the same way, with consistent failure messages.

Today the canvas controller opens its own PictureChooser and passes the file path to placePicture(const QString &). That function loads it with PickedPictureLoader::loadForPage and shows an alert if the result is invalid. openCamera checks CameraAvailability itself, builds a CameraPopupViewController and converts the frame through pagePictureFromPicture. The background tools and the author panel repeat the same pattern with small differences: window modality, a background worker, a front-facing camera panel. The duplication is the cause. I am moving picking, loading and validation into one shared picture source object that is configured for page use. It emits either a finished image or a failure reason.

In this header that means forward-declaring the new class and adding a lazily created m_pictureSource member with a pictureSource() accessor. Its signals get connected only once. placePicture then takes a ready QImage. It still does nothing when there is no current page, so a picture that arrives after the page has gone is dropped. The failure reason goes to showAlert with the same title as before. The camera-availability check now has to happen inside the shared source, and that is worth confirming. Tests should check that a picked image lands on the current page and that a failure raises the alert.